In the number-text code, parseInteger and parseDouble each carry their own copy of the same leading-sign handling. Both accept one optional '+' and reject an empty result or a '+' followed by '-'. Having two copies of this rule risks them drifting apart if one is edited and the other is not. I want the rule written in one place and shared by both parsers, so that they keep accepting and rejecting exactly the same inputs they do today.

Right now parseInteger and parseDouble each open with the same block. If the text starts with '+', they drop that character and return nothing when a '-' comes next. Then they return nothing if the text is empty. After that, parseInteger hands the rest to from_chars in base 10 and requires that every character is consumed. parseDouble first checks each character against an allowed set of digits, '.', 'e', 'E', '-' and '+', because from_chars would otherwise also read "inf" and "nan".

I plan to move the sign rule into a helper in an anonymous namespace inside velmora::NumberText. It takes the text and returns either the remaining view or nothing. Each parser then checks the optional, returns nullopt when it is empty, and reassigns text to the remainder, so the code after that point stays the same. I am using an optional view rather than an in-place remove_prefix plus a bool, because the "reject" case and the "trimmed text" case then come back as one value and cannot get out of step.

The edge cases have to behave exactly as before. An empty string and a lone "+" give nothing, and so does "+-5". "-5" is passed through unchanged for from_chars to handle. "++5" still has one '+' left after the trim, so both from_chars and the whole-text-consumed check reject it. Tests should pin these cases for both parsers, plus "+12" giving 12 and "+1.5" giving 1.5, so that a later change to the shared rule shows up in both parsers.